Watching a folder can miss a change, and the folder-watch hub gives its listeners no way to know when a watch is actually in place. If the folder changes after the kernel has added the watch but before the add's answer reaches the main thread, the new listener may not be told. This happens when another listener already holds the same kernel watch, and when the add has to be made again because the watch went away meanwhile. Listeners should be told once the watch is live, and every change from that moment on should reach them. Tests should pin both down.

Today the hub keeps its bookkeeping for adds under way in shared, hub-wide state. `m_adding` counts the adds in flight. `m_endedAt` stamps each watch removed or ended while adds are under way with a running count, `m_ends`. `m_changedWhileAdding` collects watches that changed before their add answered, with -1 standing for lost events. `watchAdded` compares the stamp against the `startedAt` captured when the add began to decide whether the answer names a watch that is already gone. It clears both collections only when `m_adding` drops to zero. The result itself comes back through a shared_ptr that the worker fills in.

The missed change has two causes. First, `dispatch` records an entry change only when `!m_subscribers.contains(change.watch)`. The kernel hands out one watch per folder, so an add for a folder that someone already watches returns that same watch. A change between the kernel add and the answer is then told to the old subscribers but never remembered for the new one. Second, when `maybeGone` triggers a second add, whatever changed before it is dropped. The second add starts clean, so a folder that was removed and made again can look unchanged. There is also the shared-state smell: one add's record of changes and ends can colour another's, and the stamp arithmetic exists only because nothing is per add.

I want to keep what happened meanwhile with each add. That means a hash from subscription to a pending-add record holding the folder, the set of watches that changed, the set that ended, whether events were lost, and a flag carrying an untold change into a second add. `dispatch` marks every pending add on lost events and on every entry, move or removal change, whether or not the watch already has subscribers. `removeWatch` and `endWatch` both note the end in every pending add through one helper. This replaces the counter, the stamps and the clearing rule. The answer then needs only the subscription, the watch and the error, because everything else is taken out of the pending record. I also want the result handed straight to the done callback instead of through a shared_ptr, since the work pool's `ask<Added>` form does that.

Edge cases. A subscription that ends while its add runs must keep its pending record until the answer comes, so the watch it brings can be let go if nobody else uses it. `unsubscribe` must therefore not drop that record, and `watchAdded` must take it first thing. A watch that ended meanwhile and has no subscribers means adding once more, carrying `changed` forward. If that add cannot start, the listener is refused with EAGAIN. Both refusal paths go through one small `refuse` helper that takes the listener out before calling it. The sets can hold watches unrelated to this add, which is harmless because the answer looks up only its own watch.

For the "watch is in" signal, I add a Started event to the hub's enum and tell it before any Changed. The directory watcher has to handle it: emit its started signal when `hasWatchStarted()` holds, and check again once its identity read finishes. The header's comments need updating to match.

Tests need the fake folder events to pause an add after the kernel step and before its answer, so a change can land in that window. The existing held-add helper must also let second adds through once released. I want tests that a change in that window is told even when another watcher already holds the watch. I also want a test that stopping and watching again during an add leaves exactly one live watch, and the existing ended-before-add test must still pass.